A few analysis tests are hard to read when they fail and check more than they mean to. When a QString comparison fails, gtest prints an unreadable byte dump instead of the text. The debug-file test forbids carriage returns anywhere in the saved file, but the point is only that playlist entries are joined with plain line feeds. The podcast table also mixes two podcast forms. The form that names its episode in the programme API and its cover in og:image should be tested on its own, including the order of its requests.

Right now a failed EXPECT_EQ or a failed container check on QString values shows gtest's generic byte output, which tells me nothing. I can give gtest a PrintTo overload for QString that prints the string as quoted text via toStdString(). It has to be at namespace scope next to `using namespace vmt`, not inside the anonymous namespace, or lookup may not find it. The other analysis test file has the same problem and gets the same overload.

In DebugfilerMedDebug the check `liste.contains('\r')` covers the whole saved file. What I actually care about is the playlist part: entries joined with LF only. Anything that probably comes before the `#EXTM3U` marker is outside that concern. So I'll check only the slice from `indexOf("#EXTM3U")` onward. If the marker were missing, indexOf returns -1, and I believe mid then returns the whole array, so the check falls back to the old, stricter behaviour. That is acceptable. The endsWith check on `v360/index.m3u8\n` stays as it is.

In PodkastGirVinduetTilbake, every case ends with the same assertions: the exit code and no "streams funnet" in the log. The ANAEP02 row, the API-plus-og:image form, probably doesn't belong in a table that is about getting the window back. I'll replace that row with a command-line variant of the page-audio case (ANAEP01, cover `kilde=1b`, nothing from psapi). Then both page cases run from both entry points. ANAEP02 gets its own test. It runs against the episode URL and checks, with IRekkefolge, that the page request comes before the `kilde=1a` cover request. It also checks that no request mentions `kilde=1b`, so the cover really comes from og:image and not from the other source.